When results grow a little at a time, each one slightly larger than the last, the result buffer is thrown away and a new one is allocated and written from scratch every time. That makes such runs slow for no good reason. A buffer should be reused across moderately growing results without using more real memory.

Right now `prepare_result_buffer` clears `out` and keeps its storage only if the capacity holds `bound` and is either small or no more than twice `bound`. Otherwise it swaps in an empty string and reserves exactly `bound`. So a series of results that each outgrow the largest before them gets a fresh, exactly sized buffer every time, and every page of it is faulted in and written again. The fix is to reserve at least `KEPT_BUFFER` (4 MiB) when a new buffer is made. Reserved room that is never written costs no memory, so later results up to that size should probably fit without another replacement. If `bound` is larger, we still reserve `bound` as before. I'm not asking for huge pages, for the reason already given in the comment.

This has a knock-on effect. A new buffer is now often far larger than its first text, so `RoomMapper` must not map a large stretch ahead of the writes. Mapped room costs as much as written room, so its `STEP` drops from 2 MiB to 256 KiB.

Tests should pin down three things. A small first result gets a buffer with capacity at least `KEPT_BUFFER`. Later results that grow but stay within that capacity return false and reuse the buffer. A `bound` above `KEPT_BUFFER` still reserves at least `bound`.